The splitter is getting stricter about what counts as a "From -" separator. It should need a date (a time and a year) on the line, or a header field on the next line. The disk-split test still uses a bare "From - b" line, so it stops marking a second message. The fixture needs to stay a valid two-message mailbox.

The test SplitMailboxOnDisk.LeavesTheSourceBytesAndModificationTimeAlone writes a small CRLF mailbox. Its second separator is "From - b" followed by a blank line. Today any line starting "From -" at a line start counts as a separator. Under the new rule, as the reference IsDashSeparator in the splitter tests now models it, "From -" must have a time and a four-digit year in the rest of the line, or the next line must look like a header field. "From - b" has neither, because a blank line follows it. So that message would merge into the first one, and the fixture would no longer describe the mailbox it is meant to.

I keep the test's purpose as it is, which is checking that the source bytes and the mtime are untouched. I only give the separator a minimal date, "From - b 1:00 2023", the same form the split cases now use. I leave the first separator, "From - a", alone. Offset zero probably begins a span whatever the separator line says, since the existing case MessageBeforeFirstSeparatorIsTheFirstSpan starts a span at 0 on "junk". Whether the test checks the span count or the message boundaries still needs a look.